ASCII case folding is written out several times across the platform kernel: the text library's private lower and upper helpers, a lowercasing loop in the URL scheme comparison, and a char-only lowercaser in the shared case header. These should become one shared definition that works for byte and UTF-16 text alike, so the copies stop drifting apart.

The text library's internal header defines AsciiLower and AsciiUpper in text_internal. The text searcher and the ToUpperCase/ToLowerCase mapping use them. Meanwhile, platform/kernel/ascii_case.h already has a char-only ToAsciiLower that adds 32. The URL splitter's SameLetters has its own inline lowercasing, because it must handle both char and wide Char. That makes three spellings of the same rule. I'll make the shared header hold templated ToAsciiLower and ToAsciiUpper that map only 'A'–'Z' and 'a'–'z'. Then I'll drop the internal pair and include the shared header here, so the searcher and case mapping pick it up.

The functions stay per-character and byte-blind. Callers still have to skip the trail byte of a double-byte character themselves, as the searcher and MapSingleBytes already do. Any other code that uses the old char-only ToAsciiLower probably still compiles through template deduction, but it needs a look. Tests should pin down that a lead byte followed by a letter-range trail byte stays untouched, and that mixed-case "HTTP" in wide text still matches.